Moving something to the trash can break the home trash when that trash is reached through symbolic links. If the home trash path (or a folder on it) is a link, the user can trash that link, its target, an intermediate link, or a parent folder the lookup passes through. The trash then moves into itself or drops out of its own path. These items should be refused on every file system, and the home trash must stay intact and usable.

Today MoveToTrash resolves the home trash with ResolveExistingPart and compares the item's location against that one resolved path. The comparison only runs when the item sits on the same file system as the trash. That catches the trash itself, things inside it and folders holding its resolved location. It misses the entries the path passes through on the way: the link at share/Trash, a relative link it points to, the folders those links sit in, and the literal ~/.local path. Trashing any of these changes where the home trash path leads. Because the check is gated on the file system, a link that lives on another device than its target is not checked at all.

I'll add EntriesOnTheWay in the item-path code. It walks the components of the path and follows each link's target in turn, up to 40 links, and records every entry it passes through as resolved folder plus name. A small helper in the trash file then asks whether the item is one of those entries or holds one. I'll run that check, together with the existing "inside the resolved trash" check, before the file-system comparison, so it applies on every device. A plain realpath comparison can't do this, because it drops the intermediate links. The Refused comment needs widening too. The test should chain two links, one relative and one absolute, trash an item successfully, then try the trash path (with and without a trailing slash), the data home, .local, each link, the target, files/ and info/. All of them must be refused, with the links and the trashed file left untouched.